Opening a file from outside the window sometimes opens the wrong file or refuses a good one. A relative command-line name such as "s/l/../x.txt", where l is a symbolic link, is collapsed as text to s/x.txt, so the window reads a different file than the kernel and the command-line tools do. The name-length check counts the absolute form, so a relative name the tools accept is refused. A dropped file whose name is not UTF-8 opens a mangled name. The window should open exactly the file the system names, and remember that name.

Today OpenFile passes the given name through FullName. That helper makes the name absolute and then calls lexically_normal on it. The result goes into OD, and it is also copied into givenFile_, which the loader reads. So the loader opens the normalized text and not the name it was given. Normalizing as text removes "l/.." without following l. When l is a symbolic link to other/sub, the kernel reads "s/l/../x.txt" as other/x.txt, but the window reads s/x.txt. That is a real file here, and it is the wrong one. The same givenFile_ also feeds the loader's length check, so a relative name that fits the limit can fail because its absolute form is longer.

The fix I want keeps the two jobs apart. givenFile_ takes fileName as it was given, so reading and the length limit work the way the tools do. FullName still makes the name absolute for the dialog's memory, but it stops normalizing. The ".." segments stay in the path, and the kernel resolves them correctly later. I could resolve the name instead, with canonical or weakly_canonical, but that would replace the user's link path with its target. Keeping the ".." is simpler and stays true to what was typed.

Drag and drop has a related problem. DroppedLocalFile relies on isLocalFile and toLocalFile, and toLocalFile decodes the percent-encoded path into a QString. A name whose bytes are not UTF-8 turns into a different name when it becomes text again. I will check the scheme and host myself. I accept an empty host or "localhost", compared case-insensitively, because any other host's name is not a folder on this machine. Then I percent-decode the fully encoded path straight into bytes. I reject a path that does not start with '/' or that contains a NUL, since a NUL would cut the name short at the open call. The directory check moves to std::filesystem::is_directory with an error_code. With that, QFileInfo is no longer needed in that file.

The desktop open dialog uses the same two conversions. It seeds the starting folder from QFileInfo::absolutePath, which also drops "l/.." as text. I will decode the stored bytes with QFile::decodeName and take the canonical path of the folder. If the canonical path comes back empty, I fall back to the old absolute path. The chosen name is returned through QFile::encodeName instead of toUtf8, so it round-trips as file-system bytes.

For tests, the old relative-name case depends on "./sub/.." being collapsed as text. I will replace it with a temporary tree where s/l links to ../other/sub. Both other/x.txt and s/x.txt exist and hold different data, so reading the wrong one shows up in the heights. The test expects heights 10 and 12, no message boxes, and a remembered name equal to the temp dir joined with "s/l/../x.txt". A second test pins the limit. A relative name of 259 characters, whose absolute form is longer, must load. One character more must give exactly one "Invalid filename." box and leave the loaded data in place.

A third test drops a file named with a 0xff byte, percent-encoded, once as "file://" and once as "file://localhost". Before each drop it closes mtData, so each drop has to load the file itself. Both drops must load the data, keep the exact byte name in OD, and show no messages. I still need to check whether other callers of FullName relied on the normalized form.